The process tests and the load tests each carry their own copy of the same scaffolding: a fixture that owns a fresh /dev/usb, a log directory, a free port and a running agent. Each also builds the /print JSON body by hand. The idempotency tests add a private printer class that only differs from the shared FIFO printer in starting switched off. This duplication drifts and makes new process tests tedious to write. I want one shared fixture, one shared way to build a print body, and a shared printer that can start switched off. Test behaviour must not change.

Today `IdempotencyTest` derives straight from `::testing::Test` and sets up everything itself. It holds a `UsbDir`, a `TempDir` for logs, a port from `freePort()` and a `unique_ptr<AgentProcess>`. Its `start()` launches the agent with `-port`, `-logdir` and `-origin` and asserts `waitListening()`. `LoadTest` has the same members, plus a `start(extra)` that appends arguments. Both build the /print body from a string literal around `base64(bytes)`. The idempotency file also defines `GatedPrinter`: `mkfifo` at construction, then nothing until `switchOn()`. That call opens the FIFO with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and starts a reader thread that polls every 50ms and appends to a mutex-guarded buffer. `settledBytes()` rereads every 400ms until nothing changes, and the destructor stops, joins, closes and unlinks.

The class's own comment says `GatedPrinter` only differs from `FifoPrinter` in when the reader appears. A FIFO without a reader makes the agent's open wait, and that is exactly what the idempotency tests rely on to hold a job in flight. So I will give `FifoPrinter` a power state at construction, `FifoPrinter::Power::off`, which skips opening the reader until `switchOn()`. Then `GatedPrinter` disappears. I could instead move `GatedPrinter` into the support code unchanged, but then two classes would share most of their logic and drift apart. The agent sees a FIFO either way. I still need to check that `FifoPrinter` offers `switchOn()`, `bytes()` and a settled read with the same wait-until-quiet behaviour, because the idempotency tests compare against those.

For the fixture, I will put a shared `AgentFixture` in the support header. It owns `usb`, `logdir`, `port` and `agent`, and has a `start` that takes extra arguments, modelled on the load test's version. That means the header now includes gtest and `<memory>`. `IdempotencyTest::start()` becomes a one-liner passing `{"-origin", listed}`, and `LoadTest` drops its own `start` and members. `LoadTest` keeps `printRequest` and `health()` because they add the origin and print headers specific to it. I will lowercase the old `PrintRequest` to match the other helpers and update its caller.

The print body becomes a free function, `printBody(printer, bytes)`. The idempotency fixture wants a one-argument form fixed to /dev/usb/lp0. A member named `printBody` hides the free function, so the member must call `::printBody` explicitly. The member can be static since it touches no state. The JSON it produces must be byte-identical to the old literal: `printer` first, then `dataBase64`, with no spaces. Some tests may compare bytes or sizes that depend on it.

Edge cases mostly concern ordering. Each printer is a local in the test body, made before `start()`, so the FIFO exists under /dev/usb before the agent comes up. That matches today, and the new fixture must not create anything in /dev/usb that the test then recreates. On teardown, the printers go away before the fixture's agent, as they did with `GatedPrinter`. The powered-off destructor must cope with `switchOn()` never having been called: no thread to join and no descriptor to close. While I am in the support source, I will reflow its long lines and put `agent_process.h` after the system headers, adding `<cerrno>` and `<cstring>`. This is cosmetic.

No new test is needed. The four idempotency cases that build printers with `Power::off` are the check: if the agent's open stopped waiting, the disconnect-and-retry and queued cases would print early and their copy counts would break. The load test's keep-alive case checks that the shared body builder still yields 200 replies and the expected bytes on lp0.